When the program finds damaged lines in Vestamark.ini, it saves the file as it was to Vestamark.ini.bak. If a .bak is already there from an earlier damaged file, that older copy is overwritten and lost. Each damaged file should be kept under its own name, the alert should name the copy actually written, and earlier copies should stay untouched.

Today, when a plain run reads the preferences and meets lines it cannot read, the alert says the file as it was is kept as WindowsPathFromHost(Prefs()) plus ".bak", and the run reports "wrote …ini.bak". The test in PreferencesKeptTest checks that the .bak holds the damaged text and that no .bak appears for a clean file. Nothing checks what happens when a .bak already exists, so an older kept copy is probably replaced silently. I want the program to pick the next free name: .bak first, then .2.bak, and so on. I'm assuming the program-side numbering follows that pattern; its code still needs a look. The alert and the "wrote" line must name the file actually written.

In the test I write "older" into Vestamark.ini.bak before each case. For a damaged file, I expect the alert and the "wrote" line to name .2.bak, and .2.bak to hold the case's file. For a clean file, no .2.bak should exist. In both cases .bak must still read "older". The helper that gathers module files used a fixed list of three entries, which would miss .2.bak and later copies. It should instead scan the Prefs folder and accept any name that starts with "Vestamark.ini." and ends with ".bak". That keeps comparisons between runs complete.